The log window shows who did something in two ways: event rows and the confidential status rows each build their own "Felhasználó" column. Today the rule is the same in both, "full name (login)" or just the trimmed login when the account is unknown, but it is written out twice in separate places. Anyone changing how a person is shown has to remember both copies, or events and status changes will start naming the same person differently in the list and in saved exports. I want one definition of how a person is named, used by both, with no visible change to what users see today.

Right now kWho is a namespace-level QString that pastes together the workstation expression and a hand-written coalesce over a subselect on table_fiok for e.felhasznalo. Further down, after kStatusName and kStatusGroup, statusWho(user) builds the same coalesce text with %1 standing for the user expression. It is called with "max(b.felhasznalo)" in the grouped status query in Button1Click and with "b.felhasznalo" in the status part of save. Once e.felhasznalo is put in, the two fragments are the same text, so the logic matches. It just lives in two places.

The simplest fix the code suggests is to point kWho at statusWho. That doesn't work where things sit, because kWho is initialized above statusWho's definition. So I'm moving the function up, above kWho, and renaming it to something that doesn't say "status". It will name the person for event rows too, and a status-flavoured name would mislead. kWho then becomes the workstation fragment plus personOf("e.felhasznalo") plus the alias, joined with QString concatenation. The function only does QStringLiteral and arg and reads no other global, so calling it while a namespace-scope const is being built carries no ordering risk within this file. The two call sites in Button1Click and save switch to the new name. Nothing else should refer to statusWho, but a quick search is worth doing since the old name goes away.

For edge cases, the fragment uses %1 three times. QString::arg replaces every occurrence of the lowest marker, so an expression like max(b.felhasznalo) still lands in all three spots. In Button1Click, personOf's result is itself passed as a %2 argument to an outer multi-arg call. Because the multi-argument arg does its replacement in one pass, any % inside the inserted text isn't re-scanned. The "ID" and "Tanulók" hiding and the status grouping are untouched. The spacing before "as" needs checking: kWho ends with a leading space in " as \"Felhasználó\"", so the produced SQL should match what it was before.

A test should pin down that the generated SQL for the user column is character-for-character unchanged in three places: the event query, the grouped status query, and the save export. In behaviour, a known account should show "Full Name (login)" and an unknown login should show only its trimmed text, for both event and status rows.